Loading a raw block from a CDCv1 archive reads the file in pieces into a scratch buffer, hashes each piece, then copies it into the block. That costs a read syscall and an extra pass over the bytes. Raw loads should come straight from the file with a single copy-and-hash pass. A file cut while the archive has it open must fail that one load with an error, not crash the process.

Today blockLoad handles ABS_RAW by reading kHashPiece-sized pieces into scratch and feeding each to XXH32 while it is still in cache, then copying it out. I want to map the descriptor and copy from the mapping into the block buffer, hashing in the same sweep. The archive keeps a mapping member, a Storage::FileMapping from the new storage/MappedFile.h. The piece loop stays for journals with pending changes, because there the journal's view of the file differs from the mapped bytes. It also stays for files that cannot be mapped. The comment on kHashPiece should then say it applies only to writes and unmappable reads.

The mapping goes stale whenever the file underneath changes shape. So I drop it in load, in writeHead when the target descriptor changes, and before a rollback cuts the file. A cut under a live mapping is the hard case. The guarded copy has to report a fault instead of letting SIGBUS kill us, and then I log, drop the mapping and reset knownSize. Bytes past a cut that still sit inside the last page read as zeros. So on a hash mismatch I check fileSize again and refuse the block the way a short read is refused. Tests should pin the copy-and-hash against XXH32 for every tail length and alignment, and check that the mapping grows with the file and shows its writes, that unmappable descriptors like pipes are refused, and that a truncated file fails the copy.